The PPM literal fast path in the LZ decoder assumes the window always has more than kMaxLzMatch bytes of room. When a filter is still waiting for its block, the room can be smaller. The run limit then wraps to a huge value and literals can run past unflushed data. Such streams need to decode correctly, as they did with the old per-literal check.

DecodePpmStep now decodes literals in a batch. It caps the run at kLiteralRun, and further at room minus kMaxLzMatch, where room is (flushedPos - decodePos) & kWindowMask. The comment claims the main loop always leaves room above kMaxLzMatch or an empty window. A filter still waiting for its block can hold flushedPos back, though, so room can be nonzero but at or below kMaxLzMatch. Then the unsigned subtraction wraps or gives zero. Wrapping leaves left at kLiteralRun, which can write over bytes that have not been flushed. Zero probably allows no progress at all.

I want the same behaviour the per-literal check had: when room is at or below kMaxLzMatch, let one literal through and then go back for another flush attempt. So spare is room - kMaxLzMatch when room is larger, and 1 otherwise. Room == 0 still means an empty window and keeps the full run. A test should have a filter whose block is still pending keep the room small while literals keep coming, and it should check that the output matches the reference decoder.